The catalogue's basket panel freezes the window when "Miktar Değiştir" or "Sil" is used. The write goes to the ERP while the GUI thread waits, so nothing repaints and nothing responds. Over TDS to a slow server this can take a long time. The basket form already keeps its screen live during its writes, and the catalogue panel should match it. While a command is pending, the panel should keep showing the basket it had and show "Gönderiliyor…" after a moment. A second command during that time should ask no question and write nothing. The panel should then update once the answer arrives.

Today BasketWriter::changeQuantity and BasketWriter::deleteLine do the whole job in one go. They check for a current line in BasketGet and open the input box or the "Onay" question. They fill the BasketInsert parameters and call execProc on the GUI thread. Then they show "Sepet Güncellendi." for a change and reload the basket. BasketPanel::changeQuantity only forwards to the writer. So the dialogs, the blocking call and the messages all live in the writer, and the panel has no way to stay live around the call.

The cause is that the write is synchronous on the GUI thread. I want the same shape the basket form probably already uses with its busy state. The writer only prepares the work. prepareQuantityChange returns the line's CARIID, STOKID and FIYAT with a procedure call built from BasketInsert's declared parameters, values cleared, or nothing if there is no current line. A similar prepare step serves delete. The panel owns the user side: the input loop with its quantity refusals, the confirmation, and the message after success. It hands the call to a busy request on the session thread. The writer then has no reason to include the dialog service or QGuiApplication, so showMessage moves to the panel.

I could instead have kept the writer's methods and run them on a worker. They pop dialogs mid-flow and touch the datamodule's queries, though, so that does not fit. Splitting the work into prepare, run off-thread, then finish on the GUI thread is the pattern the form follows. The panel needs a widgets::BusyState below the grid. Its status line sits in a vertical layout with the grid, and the grid is set as the control to disable. Each command returns at once when the panel is already busy, before any dialog. That gives the "second command asks nothing" rule.

Edge cases. With no current line, neither command asks or calls, and the panel never becomes busy. When the user cancels or answers no, nothing is written. A refused quantity re-asks. After the answer, a change keeps the line count, so the counter needs no refresh. A delete changes the count and should still request the counter once. While waiting, the grid must still show its old rows, so the reload happens only after the call returns. Errors from the call should probably go through the error report instead of escaping.

The existing tests call the writer's booleans, and those are going away. Each test now builds a catalogue::BasketPanel on the datamodule and writer and invokes the command. Then it waits with QTRY_VERIFY until busyState() is no longer busy before checking the table, the dialogs and m_counterRequests. The two-client race test deletes through a panel on the other datamodule and checks that its BasketGet ends empty. noCurrentLine checks that the panel never turned busy.

The new test, panelCommandWaitsWithThePanelLive, covers both commands with testing::HeldSessions holding the session. While held, it checks one waiting call, a busy panel and a disabled grid. A repeated change and delete must add no dialog request. It lets a 5 ms QTimer tick at least three times to prove the event loop runs. The status line must become visible with "Gönderiliyor…", with two rows still in the grid. After release, the grid must be enabled again. Messages must be "Sepet Güncellendi." for a change and none for a delete. The AKS_BASKET count must be 1 after a delete and 2 after a change, with MIKTAR at 3. The grid must show the matching rows, and the counter must be requested only on delete.